The widget sources and their tests are laid out inconsistently. Some guard clauses put the early return or callback on its own line and others do not. Some one-line function bodies are crammed onto the signature line, long polygon chains and QTest data rows wrap at odd points, and a few statements run past the line width. This makes the code noisy to read and review, and it makes formatting diffs show up in unrelated changes. I'd like the C++ formatted uniformly to the project's formatter style, including short guard statements on one line and function bodies always on their own lines. Behaviour must not change.

Right now TDigit's setters (SetValue, SetValueBinary, SetColorOn, SetColorOff, SetColor, SetBorderStyle, SetThickness) each begin with a two-line guard: an `if` condition such as `if (value == F...)`, then `return;` on the next line. SetValue also has a two-line `if (OnOverflow)` call. TotalRepaintRequests, by contrast, is written entirely on one line. In SegmentPolygon, the side-segment branch chains six QPoints through `<<` and is broken at a different place than the surrounding width would suggest. None of this is wrong. It is just inconsistent with how a current formatter configuration would lay the code out.

I want the formatter to do this rather than editing by hand. The tool collapses a short `if` with a single simple statement onto one line and never leaves a function body on the signature line. The same pass has to touch the sibling files so that every file matches, not just this one. That covers TLbButton's setters, Click, mousePressEvent, changeEvent and the TLbSpeedButton constructor, plus TLed's image helpers and setters. It also covers the frame-timer test file's range-for initializer lists, the `newRow` rows and a long QCOMPARE. I'll leave multi-statement bodies alone. Nested `for` loops without braces also stay as they are, since the formatter only joins a simple if and its statement.

The main risk is that the semantics shift by accident, so I'll check that every rewrite is whitespace-only. The early returns must still come before the assignments and before Changed(). SetThickness must still refuse a value greater than half the width or half the height. SetValue must still reset an out-of-range value to 0 and fire OnOverflow. The polygon must keep the same six points in the same order: (e, b+2T+S), (e+T, b+T+S), (e+2T, b+2T+S), (e+2T, b+H2-T-S), (e+T, b+H2-S), (e, b+H2-T-S). Only the line breaks between them move.

No new test is needed. The existing tests should pass unchanged and are what pin this down. The frame-timer showTime data covers digits and lit states from 0 ms up to 10 h, and the lap and reset tests exercise Click. Running them after formatting confirms nothing changed beyond layout. A second formatter run should produce no changes, which confirms the output is stable.